Searching clients and invoices by text is slow on large databases. The queries scan the search indexes and test every row with LIKE, even when only a few rows match the words. I want substring search to stay fast as the data grows, and results must not change. Schema preparation should also keep the repair counts in step.

Right now prepare_schema creates and reconciles the model's tables and then keeps the running totals. The only totals are invoice_dues_totals. Searches in the client and invoice services walk a search index with LIKE patterns, so a word that few rows hold still costs a walk of the index. The services are moving to FTS5 trigram indexes, declared as TEXT_INDEXES in records/text_indexes.h. That means the schema step has to keep those indexes filled. Otherwise few_rows_query would read an empty or stale index and miss rows. I call db::keep_text_indexes after the running totals, following the pattern the totals already use, rather than building the indexes lazily at query time. I also add repair_counts_totals to running_totals, since it is declared alongside the others.

This runs outside any transaction, after reconcile_schema, so the tables exist before the indexes are filled. The header comment has to say that prepare_schema now also fills the missing text indexes. Tests should pin down three things. A fresh database gets its text indexes filled. Running prepare_schema a second time leaves them intact. Client search gives the same rows whether or not the index path is taken.